On the start screen, clicking the menu image does nothing, because the handler is only a placeholder comment. Users expect it to open the menu card window, the same way the other start-screen images open their windows, so the feature can be reached.

Right now the application context owns one instance each of the password, start and change-password windows. It creates them in createWindows and hands them out through accessors. TfrmAvvio::imgMenuClick is empty apart from a comment saying the menu card window will open there once it exists. The menu window class exists now, so I'm wiring it in the same way as the others. That means a forward declaration of TfrmMenu, a unique_ptr member, a menu() accessor, and construction with *this in createWindows. I'm not building the form on demand inside the click handler. The context already acts as the single owner of long-lived windows, and TfrmMenu takes the context in its constructor like its siblings.

In the click handler I'll call m_context.menu()->showMaximized() and then hide the start window. The member is declared last, so it is destroyed first. That ordering probably matters only if TfrmMenu reaches into the other windows during teardown, so that still needs a look. I also need to check that TfrmMenu brings the start window back when it closes. Otherwise the user is left with no visible window. A test should confirm that clicking the menu image shows the menu maximized, hides the start screen, and that menu() returns the same instance every time.